The undo CLI test fixture has an inner loop written as one overlong line when it fills the test picture, which breaks the project's line-length style. It should be wrapped to match the surrounding code, and the fixture must behave exactly as before.

In `UndoCliTest::SetUp` the fixture builds a 7×5 `Picture`. For each row it fills every byte up to `picture.stride()` with `static_cast<std::uint8_t>(y * 29 + i * 13)`. The `for` header and its assignment sit on a single line, which runs past the width the rest of the code keeps to. The same kind of overlong expression is being wrapped elsewhere, for example the sum in `SnapshotBytes`, so this is part of a general reformat.

The smallest fix is to keep the brace-less inner `for` and move the assignment onto its own indented line. I could add braces or pull the fill pattern into a helper, but either would mean more than a line break, and the aim here is layout only. The pattern, the loop bounds and the file written to `pic.bmp` all stay the same. No new test is needed. The existing undo tests should pass as they do now, which shows the fixture data is unchanged.